The preview writes the editor text to the temporary preview file exactly as typed. Publishing tags such as an InsertFile tag therefore reach the browser unexpanded. The preview should show the expanded page, with inserted files resolved relative to the document's folder, while the editor source keeps the original tags.

Today WorkspaceViews::PreviewDocument sets the temp location from the document's file name, then passes m_window.rtbText()->Text() straight to writePreview and navigates the browser to it. Nothing processes the TQ tags, so the preview never matches what publishing would produce. The fix is to run the text through modMain::ExpandTQTags before writing. The base path is modMain::PathOnly(document->fileName), so relative FILE attributes resolve next to the open document and not against the working directory. That means including the PublishingTags header. I expand only into a local string and leave the rich text box alone, because replacing the editor contents would destroy the tags the user authored. The no-document branch still writes kNoDocumentPage untouched.

The test writes a small part.html into the test folder and opens a page containing an InsertFile tag inside a paragraph. It then switches to the preview view. It checks that the last browser visit carries the inlined markup, and that rtbText() still returns the original page with the tag intact.